The Settings window can today be closed only with its close button. Escape and the platform's usual close keys (Ctrl+W included, even with no desktop theme) do nothing, although Quit's keys already work there. When Settings closes, the keyboard does not reliably return to the main window it was opened from. Without a window manager, or with one that activates a different window, the operator loses their place. Closing Settings by keys should leave the rest of the program running and put focus back where it was.

Today showSettings builds the Settings view only when none is open, so there is one at a time. It gives the view a Quit action bound to MainWindow::quitKeys and raises the view when it is already open. The view has no action for closing itself, so Escape and Ctrl+W do nothing there. Nothing in the code reactivates another window when Settings goes away, so focus after closing depends on the window manager. That is the missing piece. I add a Close action to the view, bound to a new MainWindow::closeKeys: Escape, the platform's QKeySequence::Close bindings, and Ctrl+W when those bindings lack it. The action calls QWidget::close, the same path as the close button, so only Settings closes and the program keeps running.

To hand the keyboard back, showSettings takes an optional opener. openWindow's settingsRequested connection now passes the requesting window, and I remember opener->window(), the last one to open Settings. The view deletes itself when closed, and I restore focus on its destroyed signal: raise and activateWindow on the opener, only if that window still exists and is visible. The window's own focus widget should then come back, so focus lands where the operator left it rather than on a control I would pick. The destroyed handler can run after the app object is gone, for example during quit. So the opener pointer lives in a shared_ptr to a QPointer that the lambda captures by value, not in a member reached through this.

A test should press Escape and then Ctrl+W in Settings, opened through settingsRequested. For each key it should check that Settings is deleted, the main window stays visible and becomes active again, and focus returns to the sidebar control it had before.